The GUI test files each carry their own copy of the same fixture code: starting the application in SetUp, writing and opening a small scene at a fixed frame size, counting work-folder files, setting zoom and scroll, driving the mouse, and running lumora-cli with a status check. Every small TEST_F also pays for a fresh start and a fresh scene, so the suite is slow and repetitive. I want the view tests to use the shared helpers and to be folded into fewer, broader tests, while still checking zoom limits and centring, the filter "No" path, tool-dialog beeps, export and the JPEG quality slider.

Today ViewTest derives from GuiTest and repeats what the mouse-tool, land-cover and change tests also write for themselves. It has a SetUp that asserts Start(), an OpenScene that writes a scene, opens it through the first dialog and resizes the frame to 300 by 200, and a Files() counter that skips dot-files in WorkFolder(). The big zoom test calls RunCli and checks the status by hand three times, and sets zoom and both scroll bars itself. There are eight tests, and every one starts the application and opens its own scene, even the tiny ones like the tool-dialog beep on a 20 by 20 scene. One more, the JPEG slider check, is a plain TEST.

The harness should own the repeated code: a started fixture with OpenScene, a work-file count, SetZoom, a mouse driver, OpenTmSample and a Cli call that fails the test on a bad status. The mouse-tool test already has most of these as protected members, so moving them up is a small step. I want ViewTest to use that base rather than keep a second copy. Before I rely on the shared OpenScene, I need to check that it still resizes the frame to 300 by 200. The zoom and screenshot expectations depend on that size.

Next I fold tests that reuse the same open scene. The zoom-steps test keeps its 1024-wide scene and now checks only the end level 5 after seven zoom-ins, not the per-step vector {2,3,4,5,5,5,5}. It then covers the centre and the 200 % pixel-block rendering too, by calling SetZoom(1, {300, 0}) and zooming in once. That scene is only 64 lines high, so the picture is lower than the window and I compare only the x centre, give or take one pixel. The beep check goes onto the end of the "No" filter test, and the quality-slider check onto the end of the export test. These merged names are long, but they say what each test now covers.

Some checks I drop rather than move: FilterKeptThenUndone, UndoAfterRainbowReversal, the reload of each exported JPEG to confirm a 30 by 20 size, and the count of two "379" dialogs. The change-detection test is also losing its undo part. So I need to check whether undo after a filter or a rainbow reversal is still covered anywhere. If it is not, that is a gap I am choosing to accept, and I should say so plainly rather than hide it.

One edge case is the Cli helper. A fatal assertion inside a helper returns only from the helper, so the caller would carry on with a missing file. In the full-resolution test that would make ReadFile fail in a confusing way. I should check how the shared helper reports failure, and probably follow each call with a fatal-failure guard. SetZoom sets the scroll bars after the zoom level changes, so values past the range clamp. That matters for {2000, 1200} at 400 %, which the pixel comparison already proves is reachable.

The tests should still pin down these things. Zoom-in stops at level 5 with "1600%" in the box, and zoom-out stops at -4. The centre moves by at most one pixel, and 2 by 2 blocks render at 200 %. A "No" answer reopens an empty dialog and restores picture, title, work files, file state and undo. A click under a tool dialog gives exactly one beep. JPEG export is asked for in any letter case, and the slider reads " 90%" and gives 0.9. Full-resolution export matches lumora-cli byte for byte.